When the program starts, the start window comes up late. The hidden main window builds all its controls first, and loading their fonts takes time. The start window should reach the screen without that wait. The main window must still be complete and working once it is shown.

Right now the frmHauptfenster constructor always calls baueSteuerelemente. main creates the main window, and only then does laden show the splash. So every font the controls need is loaded before the start window appears. I want a construction mode that defers building the controls. I am keeping the default as immediate building so tests and other callers behave as before. Apart from the test for it, only main asks for the deferred mode. Deferring the whole window, or putting the build on a timer, would not tie it to anything visible. Instead the splash tells me when it has actually been drawn, and I build the controls then.

There is an edge case: the user can press the splash button before that signal arrives. So startfensterKnopf also has to build the controls before show(). That means baueSteuerelemente must be idempotent, and I can use txtDeutsch already existing as the guard. The splash needs an aufDemBildschirm signal. That signal should be emitted after the first expose and queued, so the splash paints first. The label measuring in frmSplash also loads fonts, so it probably belongs at that expose as well.

The tests should check two paths. In the first, the controls are absent right after laden, then appear once the splash is exposed while the main window stays hidden. In the second, the button is pressed immediately. In both paths the result must be exactly two line edits, the correct default button, and a loaded table. The splash caption test now needs to wait for exposure.